On tablets the parental gate card appears at its phone size, a 300 by 420 point card, in the middle of a large dimmed screen, so it looks small and its keypad is hard to hit. On tablets the card should be drawn about 1.3 times larger around the screen's centre, over the same dimmed root. It should stay fully usable: taps on the enlarged keys must still register as typed digits.

On tablet the card currently keeps its 300 by 420 point size. The rendering test needs to pin down the enlarged card without depending on internal layout. It should show the gate on a tablet-sized screen, let it settle and draw it. It should then check that the corner still shows the dimmed white at 0.45. A pixel just inside the scaled card's top-left, at 150 × 1.3 and 210 × 1.3 from centre, should be the card's cream colour. A pixel just outside the old unscaled left edge should now be cream as well. A pixel just outside the scaled left edge should be dimmed. key5 should still render its blue.

Enlarging by a transform, not by re-laying out at a bigger size, leaves hit testing as the risk. A finger on the drawn key has to map back to the right key. So a companion touch test probably needs to tap each key's centre, converted through the view hierarchy, and confirm the digits land. It should also confirm that taps are ignored while a wrong code shakes the card, and that a correct code posts the pass notification once. The tablet fixture for the rendering test can subclass ScreenRender and set its tablet flag.